The reminder polls misbehave in several ways. Two due reminders at the head with different periods (say "1 分" and one postponed by "60分钟", both stored as 3600) can keep the popup from ever appearing. A repeat tick on an open popup only raises it and takes the keyboard from whatever window the user is typing in, and its list goes stale. A failing store brings a new blocking error box soon after each one is closed. The popups should come on time, stay current and not steal focus. Store faults should be told once, without blocking, and recover on their own.

Today `poll` walks the due head rows from first to last. For every due row it sets the repeat timer's period from that row's number and unit and calls `repeat->Start()`. Suppose two due rows tie at the head but name different units. Each poll then sets the period more than once and starts the count over, every few seconds. The repeat timer never reaches its period, so the popup never comes. I will pick the period once per poll. I read the rows from the end and stop at the first due row whose unit gives an interval, so ties of any number cost one row. The count starts only from that choice. A test adds two such rows, steps the clock in 4-second polls up to the chosen period, and expects exactly one popup.

A repeat tick with a popup already open goes through `bringToFront`. That un-minimizes the window, shows it, raises it and calls `activateWindow`, so it steals the keyboard. It also never reloads the list, even after another copy of the program has handled every listed item. The popup type therefore needs a reload call that reports whether anything is left. That means a small `ReminderWindow` base with `ReloadReminders()`, and `PopupFactory`, `Popup()` and the slots switch to it. On a tick the open popup is reloaded and then raised. If nothing is left, it is closed. It is shown without activation when another window of the program is active, and it takes focus only when none is. The factory may now return nullptr when the list is empty. In that case no popup is made and no sound plays.

Errors are the third problem. `reportingFailure_` only suppresses boxes while one is open. The box blocks, and the next failure after it is closed opens another. I want a watch on the session's connection, kept as `watch_` and reached through `Watch()`. It tells a fault once per episode as a non-blocking notice of two lines: what went wrong, then the driver's text. The episode ends when a statement succeeds again. A locked store is treated as ordinary contention. The poll should give up at once rather than wait on the lock, retry silently, and say something only once the lock has lasted past a minute. If the data file has gone missing, the notice says "找不到数据文件：" with the path, and the polls pause. They resume by themselves when the file is back, with no second box.

I will also track `popupOwed_`, so a popup whose tick failed is made at the next good poll rather than a whole period later.

For the tests in this file, `FakePopup` counts reloads and can report the list as empty. A `nothingToShow` flag makes the factory return nullptr. The existing open-popup test now also expects one reload. The old nested-box test becomes: five rounds over all four poll timers yield one notice whose second line names `tbl_reminder`. After a successful poll, a new fault is told again. The lock test uses a second session holding `BEGIN EXCLUSIVE` and checks that each tick stays under a second. The file test renames the store away and back. The focus test checks `WA_ShowWithoutActivating`, because the offscreen platform activates any window it shows anyway. It then checks that three repeat ticks leave `typing` as the active window.

The popup factory itself must return nullptr for an empty list and not leave a stray window behind. That belongs in the popup tests, along with keeping a popup open when a postponement fails to write.